Cascading the windows from the windows bar lays them out in a fixed order, so a stay-on-top window can land in the middle of the pile. Since it always stands over the others, it hides the captions of the windows placed after it. Stay-on-top windows should take the top of the pile instead.

Today `CascadeWindows` hands `CascadeLayout` straight to `Place`, which always pairs main, the two others and channel 1 with `Main`, `A`, `B` and `Channel1`. A cascade only works if each later window really sits above the earlier one. A stay-on-top window ignores that order, so wherever it lands it covers the caption and upper rows of the windows meant to be above it. Here the settings window is the main one, so it sits at the bottom of the pile and hides everything stacked on it.

I will split building the window list from placing it. `Place` will take the windows as well as the rects. Cascade will `std::stable_partition` the list so windows on the normal layer keep their relative order first and stay-on-top ones go last. A null window counts as normal so it doesn't move. Whether `Place` copes with null still needs a look. Tiling keeps the fixed order because tiles don't overlap. In this test, main should end up at the `Channel1` rect and the others shift down one place. The end-to-end cascade check needs the same reordering, with Settings at the `Channel1` rect.